vorla-sim's settings page is served by a third-party HTTP library. Each open event stream there holds one of the server's threads, so a few idle streams can tie the server up. The page should run on the project's own HTTP serving code, where an open stream holds only a connection. The request guard must then work with that code's requests and refuse exactly what it refuses today. That means the same host, token and origin rules, the same status codes and the same messages.

Today `RequestGuard::check` reads an `httplib::Request` through `get_header_value`, `get_header_value_count` and `get_param_value`. It accepts only a single Host header equal to 127.0.0.1 or localhost with our port, and answers 421 otherwise. It lets `/events` through only with the token parameter. For anything other than GET or HEAD it wants exactly one `X-Vorla-Token` equal to the token and exactly one Origin equal to "http://" plus the host. The header only forward-declares `httplib::Request`. Once the routes are served by our own server, no httplib request exists to hand the guard.

I could keep the httplib signature and build an httplib request from ours, but that keeps the library as a dependency just for this check. So `check` will take our own request type and use its `header`, `headerCount` and `parameter` accessors. The rules, status codes and message texts stay as they are. The header will include our request header in place of the forward declaration. I'll also reword the `/events` comment, since a stream now holds a connection rather than a thread. The routes file probably changes alongside to build a site from the guard, the channel and a change queue.

The guard relies on the new request type behaving like httplib's, and I still need to check that. `headerCount` has to count repeated headers separately rather than merge them, or a doubled Host could slip through. Header lookup must ignore case. `parameter` must decode the query string, and `path` must not include it, so that `/events?token=...` still compares equal to `/events`. Tests should cover:
- a duplicated Host, a wrong port and a mixed-case localhost Host;
- `/events` with a missing token and with a wrong token;
- a POST with no token, with two token headers and with a foreign or duplicated Origin;
- a plain GET, which must pass.